The multilib texts are built on one process-wide obstack, so they are not tied to any particular run. Tests have to assemble them only once per process and free that global obstack by hand before building them again. Each run should own the storage its multilib texts and parsed default options live on, so separate runs, and separate tests, stay independent.

Today `assemble_multilib_texts` sets up the global `multilib_obstack` and joins the build pieces onto it. `parse_default_options` also allocates the default-option array there. The test fixture guards assembly with a static `assembled` flag, so only the first test's `SetUp` builds the texts. `BuildTextsGiveNoMultilib` calls `obstack_free` on the global before driving `assemble_multilib_tables` again. All of that exists only because the obstack is shared state. I will move it into `run.storage`, next to `driver_obstack`. `assemble_multilib_texts` and `join_pieces` will take the run, or the obstack, explicitly, and `parse_default_options` will take the run so it can reach both the specs and the storage.

The driver's `assemble_multilib_tables` passes its own `state`, so the test that builds through a fresh `compiler_driver` gets a fresh obstack and no longer needs the manual free. The fixture can then assemble into its own `run_` on every `SetUp`. I still need to check that `run_state` releases this obstack, so that repeated setups do not leak chunks. I also need to update the other tests that set up `driver_obstack` directly. A test should pin down that every case sees freshly built texts, and that building through the driver still yields ". ;" for `spec_text_multilib`.